This measurement driver, which builds a PbSO4 phase and runs a refinement, depends on hidden global state. The wavelength lines are loose globals. Profile setup, background setup, synchrotron mode and atomic scattering factors all change shared state implicitly. The core routines are moving to explicit state objects passed as arguments, so that parallel workers and separate runs do not trample each other. This driver has to follow that move. It should build and run against the explicit-state interface, and its results must not change.

Right now measure() sets ilam, ij, lj, dj and l0 as free-standing globals for a single line of weight 1 at 1/kLambda. It then calls hinit(theprofile), setsynchrotron(true) and afainit("Cu") purely for their side effects. pbso4() calls afaparm(a.species, scat) and relies on whatever afainit left behind. refinement() calls unt1 with no background object at all. The shared routines now take their state explicitly. The lines live in a thelines structure. hinit takes the lines and the radiation state. Synchrotron mode is a method on theradiation. afainit returns a scattering table that afaparm takes as its first argument. unt1 takes the background to fill.

The other driver creates a local Background and passes it through modell and ableitung. Here I keep using the module-level model::thebackground in unt1, and I store afainit's result in a file-level thescattering. That is because refinement() and pbso4() are separate functions called from measure(), and the refinement machinery behind them probably still reads the module background. Threading a local object through every call would be a larger rewrite than this driver needs. I still need to check that whatever refinement calls downstream reads model::thebackground and not a separate instance. If it does not, the background unt1 sets up would be silently ignored.

The line data and its order stay the same: ilam 1, ij 1.0, lj 1/kLambda, and l0 copied from lj[0]. The synchrotron flag is still set before pbso4 runs. afaparm still returns 1 on success, with exit(1) on failure. The scattering table has to be assigned before pbso4() is called, which it is. A test should confirm that the refined parameters and the residual are unchanged from the global-state version, and that "Cu" and the PbSO4 species still resolve.